Uploads to the two billboard servers (the main FTP target and the user-defined one) can only use plain FTP today. Stations increasingly need to publish over FTPS or SFTP. That means choosing the protocol per target, controlling certificate and host-key checks, and using an SSH key file that has a passphrase. These choices must survive a save and reload of the INI file. The key passphrase must be kept out of the file in readable form, just like the password. Existing configurations written before these options existed must keep working exactly as plain FTP, with checking turned on.

Right now a TFtpTarget holds the server URL, port, path, passive flag, user name and password, and nothing else. LoadFtpTarget reads those keys from the "FTP" or "FTPUserDef" section. The password goes through UnstoreFtpPassword with the INI's scramble offset, and StoreFtpTarget writes them back. The Port key falls back to "21" from the key table. Nothing records which protocol to speak or how to verify the other side, so the uploader can only assume plain FTP.

I plan to give TFtpTarget a single TFtpSecurity member instead of spreading half a dozen fields into it. That keeps the defaulted operator== and the upload queue simple. MakeItem can copy one member onto the queue item. Each of the two sections gets new key table entries: protocol as an int defaulting to 0, the two verify flags defaulting to True, and empty text for the paths and fingerprint. A section written before this change therefore loads as plain FTP with checks on. The passphrase should go through the same StoredFtpPassword/UnstoreFtpPassword pair as the password, so it lands in the file in the same "{hex}" form rather than as plain text. The raw int is passed through FtpProtocolFromInt, so a number outside the known protocols reads as plain FTP and not as garbage.

The port is the awkward part. The key table default of "21" is static. A target switched to SFTP with no Port key of its own would silently try the FTP port. I can't make the table default depend on another key. So after loading, if the protocol is SFTP and the section has no Port value at all, I set the port to the protocol's default. An explicit port, even "21", must be left alone. FTPS without a port keeps 21. Other places that build TFtpTarget with brace initializers, such as the about-info test fixture, need the new member added.

The test should pin down several things. An old section loads with a default-constructed TFtpSecurity and port "21". For the user-defined section: SFTP without a port gives "22", SFTP with "2222" keeps it, FTPS without a port gives "21", and an unknown number like 7 reads as plain FTP with "21". The section must be erased between cases so a Port from one case doesn't leak into the next. Finally, a full target with every security field set must round-trip to equality. The written file must not contain the passphrase text, and the SSHKeyPwd value must start with "{hex}".